Two ID3 sources each carry their own copy of a positioned-read loop over `pread`, with EINTR retry and short-read handling. The ID3v1 trailer reader keeps an all-or-nothing version and the ID3v2 reader keeps a "read up to, fewer at end of file" version. They are nearly the same code, so a fix to one can easily miss the other. I want a single shared positioned read used by both readers, with no change in what either reader accepts or rejects. I also want the long lines in the touched sources, fuzzers and tests brought within the project's line width.

Today the ID3v1 code has `read_exact_at`, which loops on `pread` against `file.fd()`, retries on EINTR and returns false on any error or zero-byte read. `read_trailer` uses it to fetch the last 128 bytes. The ID3v2 reader has its own `read_at` with the same loop, but it stops cleanly at end of file and returns the count read, or nullopt on error. Both exist so the tag rule can read thousands of files without a seek per file. The duplication is the only problem here, so I am moving one loop into a shared header and having both readers include it. I am keeping the ID3v2 semantics, count or nullopt, because they subsume the other. The shared version takes a raw fd rather than a `ByteFile`. It probably stays independent of the file wrapper that way, so the call sites pass `file.fd()`.

In `read_trailer`, I get the all-or-nothing behaviour back by comparing the result with `block_size`. An error gives nullopt, which is unequal to `block_size`. A short read, from a file that shrank after its length was taken, gives a smaller count. Both fail the trailer read exactly as before. Files shorter than the block still return early with no tag. The "one positioned read, no seek" rationale moves to a comment at the call site so it isn't lost with the helper. The unistd and cerrno includes go from both readers. I still need to check that the new header pulls in what the loop needs and that the build lists it.

While I am in these files, I wrap the lines that exceed the column limit. That covers the `at` computation in `write_id3v1_tag`, a few expressions in the ID3v2 reader, the fuzzers' `pwrite` loops and calls, and a couple of genre tests. None of this changes behaviour. Tests should pin down that a file shorter than 128 bytes has no tag, that a trailing TAG block is found, and that a file without one appends rather than overwrites. The ID3v2 reads near end of file should still return partial data. The existing fuzzers already exercise round trips and lengths after writing.